Update files can carry text that harms the timetable or whoever reads the output. A stray double quote in a table name or a key gets silently stripped, so a line can end up pointing at a different row or table than the one its author meant. Text values may also hold control characters such as tab, ESC, NUL, DEL or the line and paragraph separators. These shift copied columns, and an error message that echoes the bad text can send terminal commands. Such lines should be refused with a clear message. No message should ever echo a control character.

Today `Excerpt` copies the user's text byte for byte and only shortens it. It keeps the first kExcerptLength characters, counted by `BeginsCharacter`, and then appends "…". So an unknown table name like "\x1B[2J" comes back unchanged inside a refusal that is printed to a terminal. I want to fix this at that one point rather than at each caller, because every message that quotes user text passes through `Excerpt`. I'll rebuild the output character by character. Any C0 byte or DEL becomes U+FFFD "�", and the cut-off still counts characters, not bytes. Non-ASCII UTF-8 bytes are never below 0x20 or equal to 0x7F, so multi-byte characters are copied whole.

Masking in messages is not enough, because the stored data must not hold these characters either. The value parser in the update code will refuse text with a control character and name the column and the code point. That needs a new message, `kUpdateControlCharacter`, with %1 for the column and %2 for something like U+001B. U+2028 and U+2029 are caught there as well, though `Excerpt` leaves them alone; they are not single bytes, and `Excerpt` masks only the C0 range and DEL. Stray quotes in keys and table names get `kUpdateQuoteInKey` and `kUpdateQuoteInTable`. The command-line tool also needs messages for failed output and a cancelled update, so I'll add those strings now.

The tests should check several things. The refusal for "delete;\x1B[2J;1" should read "没有这个表：�[2J". Each control character should be named with its code point. Full-width spaces and U+2027/U+202A must still be accepted as text. A field that is properly quoted at both ends must still work.